The VST3 build of the filter handles timing and notes poorly. An automation point inside a process block does not take effect at its own sample. Parameter changes sent in a call with no samples are lost. Hosts send those when they flush, and some set Bypass that way just before saving state. The plug-in also has no note input, so Key track has nothing to follow.

VST3 automation should land at its sample offset, and changes in sample-less calls should still reach the filter. The plug-in should offer a "Key track" note input whose note-ons reach the filter at their own samples.

Today `process` rejects anything but 32-bit samples and wraps the output changes. It filters the input queues through `CheckedChanges` and then hands the whole block to `dpf.process` in one call. All the block's changes therefore go to DPF together, and the plug-in sees them only where DPF applies them, not at each point's sample. When `nframes` is zero or less, DPF 1.6 drops the changes entirely. That explains the lost flushes and the Bypass a host sets before saving. There is also no event bus, because `busCount`, `busInfo` and `activateBus` go straight to DPF.

For the timing, I want DPF to receive the block cut at every change point and every note-on, with each piece's changes in front of it. A helper header, Vst3TimedChanges.h, will do the cutting in `runInPieces`, with `dpf.process` as the callback. Changing DPF itself would spread our concerns into vendored code. Keeping the cutting behind the hook layer that DpfAdapter.cpp already installs means DPF stays untouched. Note-ons must go to the engine directly, so the cutter needs the `FilterEngine` of the plug-in that belongs to this processor.

Finding that engine takes two links. The plug-in reports its engine from its constructor through `reportEngineMade` and reports it gone in its destructor. DPF builds the plug-in inside the component's `initialize`, on the same thread. So right after a successful `dpf.initialize` I can link the component to `lastMadeEngine()`, and I unlink it in `terminate` before calling DPF. The processor is a separate object that DPF hands out from the component through query-interface. A new `handedOut` hook records which component owns each audio-processor object. If the object is asked for from something that already has an owner, it inherits that owner rather than pointing at the middle object. `engineOfProcessor` then follows processor to component to engine, and the result may be null before initialization.

For calls without samples, I convert each surviving point to the plug-in's plain range and call `engine->setParameter` directly. Ids outside `firstPluginParameter` up to `parameterIdEnd` are skipped. By that point `CheckedChanges` has already removed unknown ids and NaNs. If there is no engine, I do nothing. The note bus is one event input with 16 channels, named "Key track", of type main and active by default. A null `info` or any index but 0 is an invalid argument, and activating index 0 simply succeeds. Every other media type or direction still goes to DPF. The rest of the hooks move from the old control ranges to `ParameterSpec` and `specOf`, using `minimum` and `maximum`. The Pitch text conversion keeps the same arithmetic on the new field names.

Other code has to move with this. The `Vst3Hooks` struct needs the new members, and DpfAdapter.cpp has to install them and call `handedOut` wherever DPF returns an interface. It also has to provide `lastMadeEngine`, `reportEngineMade` and `reportEngineGone`. The plug-in class already reports its engine, and the parameter table supplies the specs.

Tests should send a queue whose point sits mid-block and check that the value changes at that sample, not before it. They should send a note-on at an offset on the event bus and check that key tracking follows it from there. A zero-frame call carrying a Bypass change should leave the plug-in bypassed. The bus count and bus info for the event input should come back as described, and a wrong index should be refused. The test host probably needs its own event list and a note-on builder for this, and its ranges should come from the parameter table so the new parameters are covered.